The desktop's search (over the session bus) cannot reach the document history today. A query from outside the window should get the documents whose path contains every typed term, matched exactly as the search box matches, including the kana-folding switch. Results should come newest first, be capped in number, and leave the window's filtered view untouched.

HistoryList today matches text only through applyFilter. That pass rebuilds view_, which the window shows and filteredView() hands out. A search arriving from the desktop must not disturb what the user sees, so I want a const query that reads items_ and returns its own vector. I will reuse the same predicates the filter relies on: matchesFolded with a TextFolder when kana folding is on and a folder exists, and otherwise findNoCase on the Path using syntax_.codePage. That keeps bus results consistent with what the search box would show. Empty terms are dropped. Each remaining term is folded once up front rather than per item, and every term must match.

For ordering I sort by LastUsed, descending. When times are equal I want the later list entries first, so I reverse the matches before a stable_sort, and only then trim to limit. If every term is empty, every item matches, which is probably acceptable. The session needs a thin wrapper that passes foldKana_ and its folder. Tests should cover AND matching, the reverse tie order, truncation at limit, folded and unfolded matching, and that view_ stays unchanged.